The end-of-file downloader only keeps the last bytes of the body in memory, but it never stops reading. A server that ignores the Range header, or sends a body with no length, can keep it busy indefinitely. An oversized or empty response should end as a clear failure, not an endless read or a silent false.

Today TailReceiver::Reset takes only the maximum. OnContent copies each chunk into a bounded tail and never aborts, so memory stays bounded but time does not. I'll pass the remote size into Reset and count received bytes. The body is too long when it exceeds a limit that depends on the response. For a 206 partial response the limit is the smaller of the maximum and the remote size. For any other status it is the whole remote size. Once the count passes that limit, the receiver sets an overlong flag, calls request->Abort() and drops the chunk.

I'm not using a Content-Length check, because a server may send no length at all. In Download, if the request fails, IsFinished() is true and Overlong() is set, the message becomes the internal-server-error text. An empty successful body should also fail with that message, not return false with no text. Tests should cover: a 200 body longer than the size aborts, a 206 body longer than the requested range aborts, an exact-length body succeeds, and an empty body fails with the message.